Ctrl-C or a kill does not work on the command line's scan, push and pull. Scan keeps waiting out its full duration, and a session keeps going until it ends by itself. An interrupted push should also tell the user that the processor now holds only part of the preset.

Today `scan` runs the environment's loop until its timer sets `over`, and `_runSession` runs until the session reports a status. Neither loop looks at any stop request, so a signal has no effect until the work is done. The Environment gains an optional `interrupted` callback, empty where nobody can stop the program. Both loops must check that it is set before calling it. For scan, stopping is easy: end the loop and let the existing `stopListen` and `stopScan` cleanup run. A session is different. The processor applies slices as they arrive, so breaking out of the loop could leave it in an unknown state without saying so.

So in `_runSession` I don't leave the loop. I call `session.interrupt()` once, guarded by a flag, and keep looping until the status arrives. That lets the slice in flight finish and report how far the import came. The test should cover a push interrupted around slice 3 of 8, with status 1, the "import stopped after slice 3 of 8" message and no slice 4. It should also cover an interrupt before any request, which stops without that message.